In the card check dialog, the note explaining why a typed preset output or UID cannot come from a card ("No UID gives …: …", "Not a card's UID: …") shows its reason in English even when the interface is in Chinese. That reason should appear in the user's language like the rest of the note. The language walk test should catch it if it ever slips back to English.

Today CurrentUids takes the problem text from the parsing code in dataout/ and wraps it with QString::fromLatin1. So the reason is pasted in as raw English, and the language check never sees it because the walk never triggers these notes. The parsing side now reports a Words value: a format plus its arguments. On the dialog side I translate the format in the "card" context and fill in each argument with arg(), in a small Said helper. I do it there rather than building finished text in dataout/ because that code stays free of Qt and simply hands over an untranslated format and its pieces. While I'm at it, the repeated tr(kTitle) calls for the two pages become a Title() helper.

In the test, WalkEverything has to reach both failure paths. I type "99999999999" into IDC_EDIT_TYPED, eleven characters where the selected preset presumably outputs ten, and then "12" into IDC_EDIT_UID, a single byte. I read the texts after each step. Each language case grows to four expected texts: English must show "1 bytes, not 4 to 10", and zh_CN must show "该预设输出 10 个字符，而不是 11 个". The existing foreign-script checks then cover these notes as well.